The port field keeps the serial port list current by asking the system over and over while the window is shown, even when nothing has changed. Listing ports is not cheap, so this is wasted work. A newly plugged adapter can also take a while to appear, and the first listing runs before the window is drawn, which delays startup. The list should follow adapters being plugged in or pulled as soon as the system reports it, with one listing per plug. The window should appear first and be filled in afterwards. Transfers must still not be disturbed, and a change noticed during a transfer should show once it ends.

Today PortChooser runs refreshTimer_ at kRefreshMs while it is visible. OnTimer calls Refresh unless the popup is open, and Refresh lists synchronously through source_ on the GUI thread, skipping while transferRunning_ reports a transfer. Start lists once, right away, and returns the start port from PortNames::StartPort. So the system is queried on a fixed beat whether anything changed or not. A plugged adapter shows only on the next tick, and the first listing blocks before the window has painted.

I want change-driven looking. The chooser gets a PortWatch that emits Changed. SerialPort::WatchPorts picks the backend: udev on Linux, with a TimedPortWatch over a stamp of /dev as the fallback. On Windows it uses a DeviceChangeWatch on WM_DEVICECHANGE, and elsewhere a plain TimedPortWatch. The timed variant only polls while SetActive(true), and it only fires when the stamp differs from the last one. One plug arrives as several events (USB device, interface, tty), so Changed restarts a single-shot lookTimer_ with kSettleMs and the burst becomes one listing. The listing itself moves to a one-thread QThreadPool and comes back through a queued OnListed. If a change arrives while a listing runs, again_ makes one more pass, because the running listing may predate the change. During a transfer, Look retries after kBusyRetryMs instead of dropping the change. That is how a plug during a transfer shows up afterwards.

I could simply have sped up the existing timer, but that keeps the cost and still lags. A watch that only says "something changed" keeps listing in one place, and it lets the fallback follow window activity through changeEvent. Start no longer returns a port. When the widget is visible and unpainted it defers to the first paintEvent and then queues Refresh, so the window is on screen before any listing. Callers that used Start's return value need to read PortName once PortsListed fires. CQuorexDlg probably needs adjusting for that, and I still need to check.

Edge cases: source_ is now called from the pool thread, so test sources must be thread-safe. In the test, FakeSystem guards listing with a QMutex, and looks becomes atomic, as do the transfer flags in restsDuringTransfer. Text typed in the field and its cursor must survive a re-listing from the watch, as they did with the timer. Opening the list still looks once, and the popup comment now says the open list gains the port. On Windows, DBT_CONFIGCHANGED (docking) must not count, while DBT_DEVNODES_CHANGED must.

The tests all switch from waiting up to 2000 ms for the timer to a FakeWatch whose Plug emits Changed, and a Follow helper waits until the first listing is done and IsLooking is false. followsSystem plugs three times and expects exactly one extra look. restsDuringTransfer expects no look while running and the new port once the transfer ends. timedWatchOnlyWhileActive checks that TimedPortWatch looks only while active and fires once per stamp change. It also checks that the chooser turns the watch on and off as its window gains and loses activation.

windowFirst builds a real CQuorexDlg with a remembered adapter in Preferences. It asserts that no listing happened before show returned and that the source first ran after a Paint event. It then checks that the remembered serial picks ttyUSB3 and that a pull costs exactly one more look. On Windows, deviceMessage posts both WM_DEVICECHANGE messages to the thread queue and expects exactly one Changed.